The module reads its data folder from Bapi_DIR in its own ZOZ.INI. Today that entry is written only when the folder is set in this program. If another user or the central settings file changes the folder afterwards, a hand-off can drop files where the module never looks. The module must be told the current data folder at every hand-off. Its ZOZ.INI should keep its file mode and should not be rewritten when the folder is already right.

Right now ZetZozDataMap does everything in one place. It writes the local Bapi setting, reads the ZOZ folders, and, when the module is installed, opens ZOZ.INI and always writes the UNC form of the folder into Bapi_DIR. HandOff never touches the file, so a folder changed later by another user or through the central settings file never reaches the module. I'll move the INI part into its own function, SchrijfZozDataMap, which takes the program folder and the data folder. ZetZozDataMap will call it, and so will HandOff right after the MapInOrde check, using m.programma and m.data. A failure there aborts the hand-off with its reason.

This now runs on every send, so it must do as little as possible. It will return true when the module is not installed. It will mark the INI as shared with ZetGedeeld(true), so the module's own file keeps its mode; I assume that is what the flag does and should check. It will read Bapi_DIR first and write only when the value differs. Tests should cover four things: no write when the value already matches, a write when it differs, nothing created when the module is absent, and a write error surfacing as "Fout bij schrijven naar …" with the reason.